The per-column checks on record editors do not yet cover the free-text prescription editor. Every other editor in the table of cases gets a record and a column to exercise, but free prescriptions do not. So a regression in how that form loads or saves its text could go unnoticed. The suite should treat the free prescription editor like the other editors.

The test builds a map of named cases, the fabbriche. Each case inserts a row for the open chart's patient using inserisci. It then opens a RecordSet on that single row, fills in the table, key, id and column on the Caso, attaches the editor form, and calls perColonna. The therapy case just before this one follows exactly that shape for the "Terapie" table. I add a "ricetta libera" case alongside it. It inserts into "RicetteLibere" keyed by "IDRicetta", giving IDPaziente, a fixed Data and a short TestoLibero. It opens the row with a parameterised SELECT and warns with lastError if the open fails. It targets the "TestoLibero" column with a TfrmModificaRicettaLibera built on the record set. That means including the form's header alongside the other therapy editors.

The constructor's second argument is false here, whereas the therapy form gets 0 and true as its own flags. I still need to check what that flag means on the free-prescription form and make sure false is the editing mode perColonna expects. The RecordSet is owned through c.proprieta so it outlives the form. The case should pin down that editing TestoLibero in the form reaches the stored row, whatever perColonna checks for the other columns. The column names have to match the real "RicetteLibere" schema in the test database, and that probably needs a look.